Source formatting is inconsistent across the widgets code and its tests. Function braces sit on their own line, access specifiers are flush left, long calls run wide, and include blocks are sorted case-sensitively, so lowercase headers such as frmScrComplete.h land after the uppercase ones. Editors and tooling that format on save reflow whole files, which buries real edits in whitespace noise. I want these files, CompileHandler and the files that change with it, brought into one consistent formatting style, with no change in behaviour, so future diffs show only meaningful changes.

Right now CompileHandler's functions put the opening brace on its own line. syntaxInputs, run, and the BusyPointer::release member all do this. The BusyPointer class has public: and private: at column zero. A one-line showSyntaxWarnings body sits next to multi-line ones. Several calls are wrapped at a wide limit. These include the syntaxInputsFromSettings call, the compileInputsFromSettings call and the setFirstParagraph ternary. The include block orders "app/widgets/MainWindowSettings.h" before "app/widgets/frmMain.h" and puts "script/widgets/frmScrComplete.h" last, because uppercase sorts before lowercase. The same patterns show up in frmMain, SettingsTab and the startup tests.

The cause is simply that the files don't match the style we want to hold to. That style has attached braces on function definitions and access specifiers indented two spaces under the class. Short free functions get expanded bodies, while short inline members in a class can stay on one line. The column limit is narrower. Includes sort case-insensitively within each block. In the test file the harness header loses its special first place and joins the sorted group. QRadioButton moves to its alphabetical slot among the Qt headers.

I'll do this as one mechanical reformat of whole files rather than touching only the lines I happen to edit. Fixing lines piecemeal would leave the mixed state in place for longer and keep producing noisy diffs. Nothing semantic changes. Every expression, argument order and call stays as it is; only whitespace, line breaks and include order move. I'll resist folding any cleanups into the same pass, so the change can be reviewed by checking that it is whitespace and ordering only.

The one place formatting can bite is include order. Moving MainWindowSettings.h after frmMain.h, and frmScrComplete.h ahead of SaveOptions.h, could expose a header that was silently relying on something included before it. In the test file the harness header is no longer first, so it stops proving that header is self-contained. That is worth a look, and if it matters I'd want another translation unit to include it first. A full build of every touched file is the real check. Wrapped string literals in the frmMain button calls must stay identical, escaped quotes and the doubled ampersand in "Create && &RUN Batch Script" included.

No new test is needed, because behaviour is unchanged. The existing frmMainStartUp tests should pass as they are, including the caption, default block text and geometry expectations. What really pins this down is running the formatter in check mode over these files and getting no changes. That keeps them from drifting back, and I'd add that check wherever the project runs its builds.